Names that come from other parties, such as object names, stack names, a cache's name, a sender's socket path, a typed command word or a deploy error message, are currently printed to the terminal and logs exactly as received. Any control bytes or escape sequences inside them reach the user's terminal. This includes the "not written: interrupted" line printed on SIGINT. Such names should be shown in a printable form so the output stays readable.

The guard builds its SIGINT message ahead of time. It writes into a fixed buffer while object_open is clear, so the handler only has to write it out. Today it copies the raw name, bounded by strnlen to kInterruptedNameRoom, which equals SOCKET_MSG_MAX_LENGTH. The comment justifies that bound: a name arrives in one message, so it always fits. Once I pass the name through printable() before appending it, that bound no longer holds, because the escaped form is longer than the raw name. I'm going on the assumption that printable() turns each byte into at most four characters, so I set the room to 4 * SOCKET_MSG_MAX_LENGTH and update the comment. I should check that the buffer for interrupted_length is sized from this constant. The escaping must happen here in the constructor, because the handler cannot allocate or format. So the std::string is built outside the signal path and clamped to the room.

The same treatment goes wherever outside names reach output: the shell prompt, the unknown-command echo, the debug log of the sender path, and the replace-flow step lines and deploy failure message. A test should interrupt a write whose name contains an escape byte and a newline and check the escaped line. It should also check that a maximum-length name made only of control bytes is printed whole.